Gateway answers that repeat a JSON member are read today as if they were ordinary JSON, so one value is silently picked. A catalog listing project_id twice, a model or wallet naming a field twice, a task answer naming task_status twice, or an error body naming its code twice can all steer what the client believes, including which project is charged or what a task's outcome is. Such answers should be refused the way each reader already refuses a malformed answer. There should also be a test that an account change after the submission record is saved, but before sending, sends nothing and rejects that record.

Right now gateway_media_request parses with support::Json::parse(received, nullptr, false) and only returns invalid_response when the result is discarded. A body with a repeated member is well-formed to that parser, so it is accepted and, probably, the last value wins. That means "task_status":"failed","task_status":"succeeded" or two project_id values quietly become one answer. I will parse with support::parse_json_strict. If strict parsing fails but Json::accept still takes the text, the body is JSON with a repeated member. I hand on an empty Json for it rather than returning invalid_response. That way the catalog reader reports "媒体目录格式不完整", a submission turns unknown with "响应缺少任务数据，结果未知" and no receipt, because it may have been accepted and charged. A query leaves the task unchanged apart from that notice, and the wallet refresh caches nothing. For a non-2xx body the code is simply not read, so it stays gateway_error with the real status. Text that is not JSON at all still returns invalid_response.

The catalog cases to add are project_id given twice, a model member given twice and available_usd_micros given twice in the wallet. All three should give the incomplete-catalog text. Note that an empty project already gives a different message, "网关未返回实际扣费项目", which the duplicate project case does not reach.

Separately, submit_media_generation stores the record and then calls ensure_same_account, but nothing lets a test change the account between those two steps. I will add a std::function hook, after_submission_stored, to MediaState. It runs right after store_media_task and does nothing when empty. The test checks three things. Inside the hook the record is "submitting". Afterwards nothing was posted, and the u-1 record is "rejected" with "账号已改变，未发送生成请求" and an empty receipt, while u-2 has no tasks. Once the hook is cleared and u-1 signs in again, generate succeeds with one post, so a rejected record blocks nothing.